When a case save fails and its transaction is undone, the record objects still hold the values that save wrote as if they were the values read. The next save then compares against values that were never stored. It misses another user's change made since the case was read and can write over it. A failed save should leave the records exactly as the window read them, so the next save still finds and refuses such changes.

Today, when a save fails, CaseController calls reloadAfterFailedSave. This reads the whole case again through the factory (reloadRecords). If the connection is lost, it sets m_reloadDue so the reload happens before the next save. A reload takes whatever is stored now as the baseline, so another user's change saved in between is silently adopted. The next Save then writes over it instead of reporting "changed". The root cause is inside RecordObject::Update: it takes the written values as the row's values-as-read. When the outer transaction rolls back, nothing puts them back.

I plan to let a RecordObject keep its current row (position plus a copy of RowData) and restore it later. The controller keeps the rows of the records a save will write, along with m_abstractTextChanged, before the transaction starts. On failure it restores them instead of reloading. This drops reloadRecords, reloadAfterFailedSave and m_reloadDue, and it needs no database round trip, so a lost connection no longer needs a deferred path. RestoreRow should fail through noCurrentRow when the kept position is out of range.

The record test should pin down four things after an undone Update. The row's value returns to the one first read. IsChanged is false. A concurrent change then makes the next Update fail with kRowChangedError and write nothing. A controller test should show the same outcome after a save that failed for an unrelated reason.